When the grid's text export is opened "in Excel" on Linux, Calc shows its Text Import dialog and guesses the separators and number format. The exported Unicode text should open directly as tab-separated cells, with Turkish numbers and dates and its formulas evaluated. Other files should open unchanged.

Today the launcher hands the office "--calc", Calc's "-o" when the Windows parameters asked for it, and the absolute path of the last-named file, and nothing else. For a .txt file Calc then falls back to its Text Import dialog and the user's locale, so a Turkish export can lose its decimals and dates. Excel treats Unicode text as tab-separated, so Calc needs the same import options. I will pass an --infilter argument for the "Text - txt - csv (StarCalc)" filter: tab as separator (9), double quote (34), UTF-16 (65535), starting at line 1, plus Turkish locale and formula evaluation. It goes before the path as one argument, in both "-o" and plain modes. Other files still open as they are, and the desktop fallback stays as it is.

The header comments need to say this, and the export-launch test should expect four arguments with "-o" and three without, with the filter at index 1. Evaluating formulas brings in Calc's limits. TextForm probably has to split long strings into pieces of at most 1,000 joined with "&" and stay within 65,535 characters, and those limits need tests too.